Operators have no way to check whether their link to the SRT receiver can carry the bitrate they plan to stream. They only find out when a live stream starts dropping. They want a speed test they can launch from the main window, with a button next to the other controls, before going live.

MainWindow is the single window that owns the operator controls, the settings store, and the RESender that starts and stops streams. It has slots such as on_cmdInfo_clicked for its buttons. There is no slot or member for a speed test. I add a forward-declared SpeedTest, a speedTest pointer initialised to nullptr like the other owned helpers, and an on_cmdSpeedTest_clicked slot. The slot name follows Qt's auto-connect convention, so the .ui file probably needs a cmdSpeedTest button.

To keep the header and constructor lean, I put the launch logic in a separate mainwindowspeedtest.cpp, reached through setupSpeedTest and endSpeedTest. The constructor calls setupSpeedTest after the settings exist. The destructor calls endSpeedTest first, so a test still running is torn down before the capture and other members go away. On the SRT side, connectSRT gains an optional beforeConnect hook so the test can set socket options before srt_connect. If the hook returns false, it fails the same way a failed connect does. Tests should check that the destructor with no test running is harmless, and that a false hook aborts the connect.